When the tool ends, whether from the tray's Exit, the mouse being unplugged, a termination signal or a failed start-up, the main window runs the shutdown itself. That shutdown writes unsaved macro work, removes the tray icon, tells the mouse the driver is ending, restores the desktop pointer speed, hides the window and quits the application. All of it is mixed into the widget code, so its order and its run-once guarantee can only be checked with a full window. The shutdown should become a separate unit that can be tested, with the same steps in the same order, run only once, and keeping the first exit code.

Today `exitDriver(int)` holds the whole shutdown. It returns early if `exited_` is already set. Otherwise it sets the flag and stores `exitCode_`, then calls `files_.windowClosing()`, resets `preview_`, has `macroPage_` leave so a recording stops and is saved, and saves macros with `MacroSave::Changed`. After that it hides the tray, calls `device_.shutdown()` and `device_.restoreDesktopPointer()`, hides the window and calls `QApplication::exit`. Other code reads `exited_` directly: `showFromTray`, `applyFinished`, `closeEvent`, and the unapplied-changes question in main_window_unapplied.cpp. The header also exposes `exitCode()` and `exited()` to the application's run loop.

The problem is that the order matters, and the run-once guard matters too, yet both are tied to a QWidget that needs a device, a tray, fonts and layouts before it exists. Macros have to be written before the device is shut down, and the pointer speed has to be restored before the application exits. Exits can also overlap: the device can be removed while a tray exit or a signal is being handled. I want the sequence as a separate object that holds the flag and the code. It works on `DeviceLink` and `UserFiles` directly and reaches the window only through a narrow interface. That interface is an `ExitingWindow` base with three hooks: `leavePages` (preview reset and macro page leave), `hideTrayIcon` and `hideWindow`. MainWindow inherits it privately, so nothing outside sees those hooks.

I could have kept the logic in the window and only pulled out the flag, but then order would still be untestable. I could also have handed the sequence the whole MainWindow, but then a test would again need one. Three small hooks give a fake window that records calls. The file saves and device calls stay on the real collaborators the sequence already gets. A test probably needs to check whether those can be faked, or whether the order is best pinned by hook calls relative to observable file state.

For the call sites, `exitDriver` becomes an inline `quit(int)` that forwards to `exit_.run`, and `exitCode()` and `exited()` forward to the sequence. Every start-up failure path in `initDialog`, `prepareFiles` and `loadLayouts` calls `quit(1)`. The tray, device-removed and signal lambdas call `quit(0)`. The reads of `exited_` become `exit_.done()`, including the one in the unapplied question's callback, and the two fields go away. The `exit_` member is declared after `files_`, so it is built after the files it holds a reference to. It is constructed with `*this` while the window is still being built. That is fine as long as the sequence only stores the reference and calls nothing during construction.

On edge cases, the first call wins. A start-up failure that has already quit with 1 must not be overwritten by a later signal's 0, and a second call must not save or shut down the device twice. `showFromTray` must still refuse after an exit, as it does during the plug-in prompt. `closeEvent` must accept immediately once the exit is done, so that hiding the window does not go back into the close-to-tray path. `applyFinished` still counts the finished apply before it checks `done()`, so the apply counters stay balanced.

A test should pin four things. The hooks and the file and device steps run in the old order. A second `run` changes nothing and keeps the first exit code. `done()` turns true before the window is hidden, so a close event raised during the hide is accepted. The sequence ends the application with the stored code.